When atlases are read, per-frame extras are lost. Starling's pivotX/pivotY are dropped, and so are animation lists from JSON atlases and Aseprite frame tags. Frames should carry these notes so that animations and pivots survive reading and can be written back out, not silently discarded.

The atlas frame record currently ends at its turn. The readers keep only the box and trim, so pivots and animation membership have nowhere to live. I'm giving each frame two more members after the turn, a notes value and a trailing integer, and `addFrame` gains a `FrameNotes notes = {}` parameter. Because frames are built with aggregate brace lists, I fill every construction site explicitly with `{}, 0`: here in `packPieces`, in `framesOf`, and in the tests. The alternative is leaning on default member initializers, but writing the fields out keeps every site plainly complete.

Packed frames have no notes, so empty is right for them. The frames still need to be built as before: `{x0, y0, x0 + w - 1, y0 + h - 1}`, `at.page`, and `pack.turn` only when `at.turned`. The pivot is stored as a fraction of the source size, so a rotated frame without a trim needs its box's width and height swapped. A zero size must be skipped. Tests should check that pivots divide correctly, and that animation frames come out in stable order by their place.